The height-reference option in case settings (HKijun) is stored as a bare integer, so code and tests write magic numbers like 2 with no clue what they mean. It should be a named set of height references, so that settings read clearly and only valid references can be used.

Today CaseOptions::HKijun is an int, and the page-setup test sets it to 2 and then checks that the reloaded template's value is not 2. The test's point is that the height reference is not a page setting: saving page margins into the blank template must not carry the user's HKijun across. The literal 2 hides which reference is meant. The option is becoming a HeightReference enum, and 2 corresponds to TP. So the test should assign HeightReference::TP and compare against HeightReference::TP, keeping the same meaning.

If the enum is scoped, the implicit int comparison and assignment stop compiling, which is why these test lines have to change. Other places that read or write HKijun also need a look: probably loading and saving, the options dialogs, and any height arithmetic. Each of those needs an explicit mapping so the stored numeric value stays stable for existing files. The test still has to pin down that PRBtmMgn becomes 17 while HKijun in the template stays different from TP.